The dialog font always asks for the same family list, Liberation Sans, then Arial, then Helvetica, on every system. What fits Windows need not fit Linux, so the preferred families should be chosen per operating system, and the look code should not carry that knowledge itself.

Right now dialogFont in the look code hard-codes Liberation Sans, Arial and Helvetica, with a comment saying Liberation Sans shares Arial's metrics and that the font system falls back to its sans serif. The list is the same on every platform, and it mixes a Unix-oriented choice with a Windows one. I want the family list to come from a platform layer that CMake builds differently for Windows and Unix, so look.cpp just asks platform::dialogFontFamilies() and keeps only the style hint and the 8-point size. An #ifdef inside dialogFont would also work, but it would scatter OS checks through the runtime. One header with one function per difference keeps them together.

The platform header declares the function in dilmora::runtime::platform, and look.cpp needs to include it. Both platform sources still have to define it and be wired into CMake. The Liberation-and-Arial note probably belongs in the Unix source now. A test should pin down that the list is non-empty and that dialogFont's families match the list, and that the point size and SansSerif hint stay the same.